The report command of the tool can list calls, sum them, or show overlapping calls, but it cannot say how loaded the lines were over time. Users who size trunks want the report to show, for each clock hour, each day, or each hour of the day across the whole interval, the number of calls started, the seconds occupied, the Erlang load and the peak of calls open at once. Optionally this should be broken down per trunk, with the busiest hour named in the totals. Output should come in both the text and CSV formats, and mixing it with options that make no sense alongside it should fail clearly.

Today RunReport parses its options against the kValued set, checks for conflicts such as --summed or --totals combined with --inconsistencies, and builds the filters and report type. It then goes on to the details, totals or inconsistencies paths, with a preset able to set the sort, grouping and columns. There is no way to ask for occupancy over time, so a user who wants a busy-hour figure would have to export every call and compute it by hand. The counting work lives in the traffic reports module: TTrafficCounter, TTrafficResult, TrafficSpan and TrafficPeriodText. What is missing is the command-line entry point and the output path.

I plan to add two valued options, --traffic with a period and --by whose only value is trunk, and register both in kValued. The period names map through a small table to TTrafficPeriod: hour, day and hour-of-day. An unknown value is rejected with exit code 2 and a message that lists the accepted names. Traffic output is a different kind of report from the others, so I refuse --totals, --preset, --summed and --inconsistencies when --traffic is given, each with a "not with --traffic" message. Passing --by without --traffic is an error, and so is any value other than trunk. I could have let --by accept a column name, the way --totals does, but only trunk is wired through TTrafficRequest.byTrunk, so I keep it narrow.

The request also records whether --from and --to were given, in fromBound and toBound. That matters because the counter treats a missing side differently: without a bound, the periods follow the calls on that side, since StartCursor floors to the first call when from_ is unset. With both bounds set, TrafficSpan widens the interval to whole hours, or to whole days for the day and hour-of-day periods, and guarantees at least one period. So a --to equal to or earlier than --from still gives one period. The help text states the unbounded behaviour so users are not surprised by ragged edges.

For output, I reuse the existing machinery rather than writing a new formatter. RunTraffic produces a result and TrafficTable turns it into a TReportTable. For csv that table goes straight through CsvText. For txt I build a TLayoutInput with the filter header lines under TrafficTitle, the same formats, and TrafficTotalsText as the summary, which names the busy hour, then call ExportText(BuildLayout(...)). The Erlang values are fractional, which is probably why the column kinds gain a decimal kind; its formatting in the text export still needs a look. The traffic branch runs after filters.SetReportType and returns early, flushing the output and closing the database, so DefaultSortGroup and the preset handling never touch it.

On the counter side, the end-heap becomes a ring of seconds plus a far heap. Packing the slot into the low 16 bits means the number of trunks is capped, and SlotOf throws length_error past kSlotMask. That limit surfaces as an exception out of RunTraffic, so how the tool reports it deserves a look.

Tests should pin down the following. Each period name is accepted and an unknown one gives exit code 2. Every conflicting option is rejected with its message, and --by fails without --traffic or with a value other than trunk. A bounded interval that is not aligned to periods gets widened, and a reversed or equal bound still yields one period. With no bounds, the periods start at the first call. The per-trunk rows appear under --by trunk. The peak counts calls open at the same instant. The CSV and text outputs carry the busy hour in the totals line.